In the lookup editors, clicking New while the form holds typed but unsaved values, for example after a save was refused for missing fields, throws those values away without a word. New should ask the user first and clear the form only if they choose to discard. A blank form should still open without a prompt, and a later valid save should show no messages.

Right now the editor tests assume New never talks to the user. The parameterized save test in LookupEditorTest clears the message log and then clicks btnNew. In TaskTypeEditorTest, after a refused save, the test clicks btnNew and types valid values. It then expects exactly one message after the good save, and that one message is just the leftover refusal. Once New asks before dropping unsaved input, a prompt lands in the message log. The tests then need an answer ready, and they need to stop counting messages from before New.

In the parameterized loop I cannot easily know whether the previous case left anything typed. The first pass starts from a fresh form. So I set a default discard answer once, before the loop, rather than queuing one answer per pass. That covers both the prompt and no-prompt cases. In the task-type test I know the refused save left Name empty but other fields may be typed, so I queue a single discard answer for that one click. In the parameterized test I move the clear to after btnNew, and in the task-type test I add one there, so any prompt is dropped and only messages from the save itself count. The task-type check on messages after a valid save becomes "empty" instead of a count of one. That pins the point that a good save is silent. The checks that the Amount box reads "0" after New and that one row is written stay as they are.